Typing a value into a synthesized-year cell of the model grid marks the document as modified even when the typed value is within tolerance of the stored one and nothing actually changes. An edit that leaves the model as it was should not mark the document dirty or trigger a save prompt.

In the form test for synthesized edits within tolerance, typing "1000.00005" over 1000 keeps the stored value at 1000.0f. It keeps the synthesis method at 2 and the cell shows "1000". Yet the test still expects doc->isModified() to be true after every row. So the current behaviour flags the document dirty for any commit, including one that leaves the model unchanged. The fix belongs in the document's cell-edit rules. The setters should report whether anything changed, and only a real change should set the modified flag, or switch the method to user-defined.

In the form test, each row gets a modified expectation. It is false for the in-tolerance edit and true for "1000.5", which changes the value and moves the method to 4. The rows run in order on one document, so the first row must not dirty it. The second row then does. A document-level test should also cover the other non-changes: an unchanged historical value, an out-of-range location, year or month, an unchanged location name, and an unchanged factor. Each of these should leave the model equal to before and the modified and stale flags unset.